Each check builds its own per-type cache of isinstance answers and throws it away at the end, so the test run for every item of the walk is repeated from scratch in every check. The answers should carry over from check to check through the process-wide memo of instance tests, and the hot per-item test should still read a kept answer inline, without a call.

Today `is(obj, k, cls)` does everything in one piece. It returns true when the object's type is `cls`. It then looks up the type's slot and trusts it only if the slot's `gen` matches `gen_`, the bit for `k` is known, the slot's tag equals the type's `tp_version_tag`, and `abc_tag_` still matches the abc metaclass's tag. Failing that, it calls `ask`. A caller that wants the kept answer alone, with its own idea of which class the number means, cannot get at it. The checks' `Scope` needs exactly that. It compares the type against its own global `names_[cls]` and reads only the bits it has marked in `shared_`. Anything else falls through to its `ask`, which bypasses the memo when the module name has been rebound to another class.

So I am splitting the lookup into `kept(obj, k)`. It returns 1 or 0 for a valid kept answer and -1 when there is none, and `is` keeps its identity check and its fallback to `ask`. I am also dropping the `gen` comparison, on the claim that every slot taken belongs to the walk's current generation. That is probably true because the table is reset or retaken when the generation changes, but I still need to confirm it. The tag checks stay: a modified type's tag is 0 until it gets a new one, and a kept tag is never 0.

Tests should pin down four things. Rebinding a module global to a different class must give fresh `isinstance` results. Modifying a type after its answer is kept must force a re-ask. Registering with an abc after an answer is kept must change the result. Answers must carry over correctly across consecutive checks.